A claim file in the taken stage can appear in a folder under the same token as an outcome that is already there. That outcome may be a passed or failed claim of this installation, or an outcome-form entry of another installation. A run's token is fresh, so such a claim must have been put there by someone else. Today a run checks it like any other claim, and that can take the outcome's record of its name or drop its staged outputs. Such claims should be left in place and reported, so the outcomes survive and the next run finishes them.

Today ScanFolder parses each entry with ParseEntry and sorts it into records, foreign entries and claims. Every claim whose name matches the pattern goes into out.claims, whatever its stage and token. A taken claim that shares a token with a passed or failed claim, or with a foreign entry in the same form, is treated as the run's own work. Checking it would then touch the outcome's record of its name or its staged outputs. Tokens are fresh per run, so the clash itself shows that the claim was planted.

I want ParseEntry to tell me whether a foreign entry is in the form of an outcome. I'll add an outcome flag to Entry, set for kForeign whenever the matched stage is not kTaken. During the scan I collect a set of outcome tokens: those flagged foreign entries that carry a token, plus any of this key's claims whose stage is not kTaken. Only after the whole directory has been seen can I judge the taken claims, because entries arrive in no particular order. So the filtering has to happen after the loop and not inside it. Taken claims whose token is in the set come out of out.claims and go into out.foreign as their kTaken path, so they are reported rather than acted on. I leave their tokens in out.tokens, which probably still keeps them from being reused. The sort by name stays after the filter.

I would not delete these planted claims. They stay on disk as foreign entries and are told of. The test should pin this down. It plants a bare taken claim and a numbered one under an existing outcome's token, then runs the other key and then this key again. The planted files should still be there, sorted with the lock. Both real files should reach the success folder, and the out folder should hold exactly the expected two 997 names.